The command-line tool can't play audio files or check or set mixer volume, even though the GUI is gaining music support. We want `play` and `volume` subcommands, each available when its feature is built in. Then playback and volume can be scripted and tested without the GUI.

The tool dispatches through a static `commands[]` table of name, handler and usage string. Each entry is guarded by an `OV_CMD_*` macro, with a matching forward declaration under the same guard near the top. So adding `play` and `volume` means adding one declaration and one table entry per command, each wrapped in `#ifdef OV_CMD_play` or `#ifdef OV_CMD_volume`. That keeps builds without those features compiling and linking. I'm keeping the existing pattern rather than inventing a new registration mechanism. The handlers, `ovtoolPlay` and `ovtoolVolume`, live elsewhere. The build system probably needs to define the macros and compile those sources, and that still needs a look.

The usage strings spell out the interface. `play` takes `--out PCMFILE`, `--sink null|default` and a FILE. `volume` takes an optional channel (`wave`, `midi` or `cd`) and then an optional LEVEL. Tests should pin down that a `--sink null` or `--out` run works without a real audio device. They should also check that the help text lists both commands only when built in.